The extra-time list parser reports each rejected line only as a finished English sentence. Because of that, the dialog cannot show those reasons in the interface's language. The parser should say which line failed and why, in a form a window can translate. English sentences should still be available where English is fine.

Today ExtraTime::Parse builds a "line N: " prefix and pushes ready-made strings into TList::Problems. There are three kinds: a missing '=', an empty name, and a factor that is not a number from 1 to 4. The form just converts each one with FromUtf8, so there is nothing left to translate. I could match on the English text in the form, but that is brittle. Instead I want Problems to hold the line number plus an enumerated kind, with a defaulted operator== so tests can compare them directly. A separate Sentence function rebuilds the current English. The form gets its own tr() strings with the line, and the maximum factor as an argument.

The parser test has to change with this. It should pin the kinds and line numbers, including several consecutive bad factors. It should also check that Sentence reproduces the old sentences word for word, so no existing English output drifts.